Taking the transpose of a very large array cannot be interrupted today. A Ctrl-C or other signal has to wait until the whole copy finishes. Large transposes should stop promptly when a signal arrives and drop the partial result. Small arrays should pay no extra cost.

Right now `transposed` just forwards to `transpose_array`. That calls `transpose_part` on the real part and on the imaginary part, if there is one. For fewer than two dimensions `transpose_part` clones, and otherwise it builds a reversed view and calls `Array::copy_of_view`. Each of these paths ends in one uninterrupted memcpy, or in a row-major copy, so a signal is never observed mid-copy. The lower layer is being taught to take an optional stop question. A stoppable variant, `transpose_array_stoppable`, copies in pieces of 2^20 elements and asks between pieces. The non-contiguous `copy_row_major` branch still ignores the question and probably needs a look. I mirror what `copy` does. Below a threshold of 2^20 elements I keep the plain path, so small arrays skip the `StopScope` setup. At or above it I open a `pool::StopScope` and pass a captureless lambda that checks `pool::stop_requested()`.

A stop yields `ErrorValue::stopped()`, and the allocated storage is dropped with the failed result. Tests should cover three cases: a large contiguous transpose stopped mid-copy returns the stopped error, an array just under the threshold never consults the stop check, and complex arrays are stoppable in both parts.